Every being scans the board to see what is around it, and those scans are a large part of each step. Today every board square holds both a kind and a pointer to the being standing there. That makes each square far bigger than the scans need, so they walk over much more memory than they read. The board should keep only what each square is, as compactly as it can. Knowing which being stands where should belong to the population. Resetting, city building, wrapped rectangles and the switch to an open arena must behave exactly as they do now.

Right now the board stores a vector of Cell, and each Cell is a CellKind plus an Actor* occupant, all in a LargeAllocator-backed array. Callers reach squares through cell(x, y), which wraps, and at(x, y), which does not, and they compare cell.kind. Beings write {kind, itself} into their own square and clear it when they move. On 64-bit that is probably sixteen bytes per square, though only the kind matters when a being looks around. The sight scans are the hot path, so the pointer is dead weight in every cache line they touch.

My plan is to shrink the board to one byte per square: a std::vector<std::uint8_t> of kinds, still using LargeAllocator. The board then knows nothing about actors, so I drop the Actor forward declaration and the Cell struct. Terrain moves out of this header, and I include sim/Rules.h in its place, presumably to pick up Terrain. Access happens through indices: kindAt(index) and setKindAt(index, kind). A convenience kind(x, y) covers pairs that contains() accepts. index() and wrappedIndex() stay as they are. For tests and counting I expose kinds() as a span of bytes and cellCount(). I considered keeping a second, parallel occupant array on the board. But the population is what owns beings, so it should map squares to beings; the comment points readers to Population::occupant. That means Population changes a lot too. It goes from slab-allocated actors with a residents grid to value beings in m_beings, built by a helper like freshHuman.

Once the cells are bytes, fillRect can use memset on whole rows. I add a private fillRow that writes columns x0..x1 of one row in at most two runs, the second wrapped to the left edge. That only holds when the rectangle is no wider than the board, and row-by-row order only equals the current order when no square gets written twice. So the fast path requires x1 - x0 < m_width and y1 - y0 < m_height. Rectangles larger than the board keep the exact current order: interior column by column, then the top and bottom rows, then the left and right columns, each through wrappedIndex. I'll write that order into the header comment, since it now decides results. Edge cases: a single-row rectangle (y1 == y0) must not paint its bottom row twice; that costs nothing but I guard it anyway. fillRow reduces y modulo height and x0 modulo width, because callers pass coordinates past the edge.

The switch to an open arena needs a board operation too. I add clearWalls, which turns every Wall byte into Empty in one pass, rather than making callers loop over squares.

reset still frees the old array before assigning the new one, so a large board never has to fit twice. It now fills with Empty bytes, and since there are no occupants, the comment about forgetting them goes away. Everything that used cell()/at()/cells() or wrote occupants through the board has to move to the new accessors or to Population, and I'll need to go through those callers.

For tests: reset should leave every square Empty at each new size and draw no random numbers. That includes starting from a city board with a stray Human marked. The city layout test and the right-edge wrapping test should move to kind(x, y) and still pass unchanged. That shows the memset path matches the old write order. I'd also like a case where a rectangle is larger than the board, to pin down the overlap order.